An ISO image whose directory SUB lists itself as an entry makes `ls -R` end with "(error 1001)". That is a depth-bound error and says nothing about what is actually wrong with the image. The walk should fail as soon as a directory points back at one of its ancestors. It should print one error line that names the offending path, such as SUB/A, and carry an ordinary data error code. It should not report a generic depth limit.

Today the recursive listing has no way to notice that a directory refers back to one of its ancestors. It only stops when the depth bound is reached. At that point it gives up on the whole walk and prints one line with error 1001. The exit code and the single line are fine, and output stays bounded. The message is the problem: a user sees a depth-limit code and cannot tell that the image's directory tree loops. I want the walk to track the directories on the current path. When an entry points at one of them, the walk should fail right there with an error that names the path, e.g. "SUB/A cannot be read whole", under error 11. The other container tests appear to use error 11 for damaged data, so the code would match those.

The depth bound probably should stay as a fallback for very deep trees that have no loop, but that needs a look. The test should still require kExitFailure, exactly one error line, and stdout under 65536 bytes. It should drop the check for 1001 and instead check for the path text and "(error 11)". Its name should change from "Ends" to "Fails".